Spilled message bytes go to whatever folder TMPDIR names, or /tmp if it is unset, so the tools quietly take a setting from the environment. They should always use /tmp. The test of the no-temp-file fallback also should not change the process environment to simulate failure.

Today openSpillFile reads TMPDIR, falls back to /tmp when it is null or empty, and opens an O_TMPFILE there. Our tools are not meant to take settings from the environment, so the folder should be fixed at /tmp. The test BytesStayInMemoryWhenNoTemporaryFileCanBeHad relies on the TMPDIR reading to force the open to fail. That test calls setenv and later restores or unsets TMPDIR, which is clumsy and touches global process state.

I'll give ChunkedBytes a static folder that defaults to "/tmp", plus a getter and setter. openSpillFile will read it, and the test will save the old value, point it at a folder that does not exist, and put it back afterwards. The setter only stores the pointer, so callers must pass strings that outlive their use, such as literals. The test should still push twice the in-memory chunk budget plus 99 bytes and check that every byte comes back in order when the spill file cannot be opened.